The folder chooser lets you move around existing folders, but it offers no way to make a new one. To pick a fresh folder, someone has to leave the app, create the folder somewhere else, and come back. The chooser should have a New Folder button, with Ctrl+N as its shortcut. It asks for a name and makes that folder inside the folder being shown, then moves into it. When the name cannot be used or the folder cannot be made, the chooser should say why in its usual way and stay in the folder it was showing.

At present the chooser's template is built by hand in ChooserTemplate. It sets the title, a 520 by 380 centred frame, Choose as the default item, Cancel as the cancel item, and eight items: the path field, its label, the Up and Open buttons, the list user item, and a message line. RunFolderChooser sends item hits to GoUp, OpenTyped and PressInList. ChooserFilter catches the arrow keys, with and without the command modifier, before the path field sees them. Nothing in this file creates a folder. The browser side is gaining FolderBrowser::MakeFolder, which trims the name, rejects names that are empty, contain '/' or control characters, or start with '.', calls mkdir with 0755, moves into the new folder on success, and otherwise fills in a message. So my job here is only the UI wiring.

I need to append one button, "New Folder", to the chooser. It goes on the Up/Open row at 204–304. Because it is the ninth item, kFolderChooserNewFolder should be 9 in the header, so that the existing item numbers don't change. The name prompt is a second small dialog, also centred, with its first item as default and its second as cancel. Rather than copy the template setup a second time, I'll factor out a CenteredTemplate(title, width, height, items) helper and set defaultItem 1 and cancelItem 2 in one place. That depends on kFolderChooserChoose and kFolderChooserCancel actually being 1 and 2, so I'll add a static_assert to catch it if someone ever renumbers them. The prompt gets its own small item enum: Create, Cancel, the name field, and a label. The field starts out as "untitled folder".

I'm running the prompt as a nested modal with NewDialogFromTemplate(…, kInFront) and a ModalDialog loop that continues while the hit is the name field or the label, and exits only on Create or Cancel. I'm not building a separate state struct or filter for the prompt; it has nothing to manage beyond that. I read the text before DisposeDialog and only when Create was pressed. One thing to confirm is that ModalDialog with a null filter routes Return and Escape to the template's default and cancel items.

MakeNewFolder calls the browser. On kMade it calls ShowFolder(s) so the list and path field show the new, empty folder. Every other result goes to Refuse(s, message), the same path the chooser uses for typed paths it rejects, so the wording comes from a single place and the chooser stays in its current folder. I'm not distinguishing between the failure kinds here; the message already says what went wrong. Ctrl+N goes into ChooserFilter alongside the arrow keys and accepts both 'n' and 'N'. The hit goes through MakeNewFolder as a new case in RunFolderChooser's switch.

Edge cases. Cancelling the prompt must leave the chooser exactly as it was, with no Refuse message. A name that is just blanks should land in kNoName, not create anything. An existing name should produce the "already something called" message. A read-only folder should report through WhyNotWritable. Opening the prompt from inside the chooser's filter means a modal nested in a modal, so I need to check that returning true from the filter after the prompt closes doesn't also pass the key to the path field. I'll also separately change the browser's constructor so that a missing start folder goes to home instead of the nearest existing parent. That is a browser change, not a UI one.

Tests should cover MakeFolder: trimming, UTF-8 names kept, mode 0755 under a 022 umask, and moving in with an empty subfolder list that then appears in the parent's list. For rejected names, the tree must be unchanged and the folder must stay put. The start cases are existing folder versus home versus "/". If headless dialog tests are practical, it would be good to drive the button and Ctrl+N, type a name, and check the chooser's folder afterwards.